In a vertical toolbar that does not rotate its items, a combo sits centred in its column whenever a wider edit in the same bar makes that column wider than the combo. When the combo's list is opened (for example with F4), it should appear right beside the combo's own drawn right edge and line up with the combo's top. Today it does not reliably land there. It probably follows the column edge or an unadjusted rectangle, so the list looks detached from the combo it belongs to.

The geometry that places the dropdown list for a combo in a vertical toolbar probably does not account for the combo being centred in a column wider than itself. When the bar is docked left with SetRotateWhenVertical(false), the column takes the width of the widest item. Here that is the edit, widened with SetWidth(Combo->Width() + 60). The combo is then drawn inset from the bar's right edge. A list anchored to the column's or the bar's right side would open with a gap from the combo. I still need to look at where the list's popup position is computed and make it use the combo's own face rectangle rather than the column extent.

For the test I don't want to trust ItemRect alone for the right edge, since that rectangle may be exactly what is wrong. So I add a fixture helper, DrawnComboRight, which measures what is actually painted. It takes the vertical middle of the combo's item, starts at the bar's last client column, reads that pixel as the bar face, and walks left while neighbouring pixels match it. The first non-face pixel is the combo's drawn right edge, and the helper returns one past it. The helper samples only one row, so it assumes the bar face is uniform across that row, which holds for a plain docked bar.

The test first asserts its preconditions. The combo's item must be narrower than the edit's, and the drawn right edge must lie strictly inside the bar, so centring really happens. If either fails, the scenario is not being exercised and the main checks would be meaningless. The test then clicks the combo, confirms it has focus, presses F4, waits until idle and checks that the list shows. It pins the list's left to the drawn right edge in screen coordinates and its top to the item's top. When the column is no wider than the combo, the edge coincides with the bar's, so that case should be unaffected.